There is currently no quick way to reopen a session or picture that was used recently. Every time, the user has to browse for the file again through the open dialog. The view's context menu should offer the most recently opened or saved sessions and pictures, newest first. Entries whose file has since been moved or deleted should stay in the list but be greyed out, so users can see what is no longer there.

Today the view menu has Open, Paste, Reload, Open level and Save session, and nothing remembers paths between runs. I want a submenu placed just after Open and filled from QSettings each time the menu is shown. A path gets remembered when a session opens without error, when a session saves without error, and when a picture with a path is loaded, which I catch through Session::pictureChanged. The list goes newest first, each path appears once, and it holds at most eight entries. An entry is disabled when QFileInfo no longer finds the file. Refreshing on every show matters because a file can vanish while the menu is already built. QSettings needs an organization name, so main has to set one.

The tests in this file are what worry me. If they write recent files into the real user settings, the developer's actual list gets polluted, and one run can leak into the next. So initTestCase points the NativeFormat user scope at a QTemporaryDir held by the test object. In the sessions test, a saved session and a picture have both been opened. I rename kept.vellamor and then read the "Open recent" submenu. The first two entries should be the vanished session, shown greyed out, and then sample-map.png. That checks the ordering, the remembering after save or open, the remembering of the picture, and the disabled state for a missing file. I should check that menuEntry can return a submenu action.